The race card shows only the current win odds. Even when odds snapshots for a race have been recorded through the morning, nothing on the card shows how a runner's price has moved. I want the card to show a chart of the win odds history, with one line per runner that has odds, and to stay hidden when no history exists. The win column should also mark runners whose price drifted by more than the configured percentage, with one arrow for lengthened and another for shortened. Punters read market moves from this, and it needs to be pinned down by a test.

The card fixture already exposes the rendered table through Text(row, column), and DenmaTest covers the value columns the same way. So the natural place to pin the new behaviour is another DenmaTest case that works on real recorded data, without stubbing the chart. I can build a TOddsHistory on the reader's DataPath and Append snapshots keyed by the spec date plus "0611", which matches the race the fixture loads. That exercises the real storage path. It matters now because the history file format is also moving to a new frame magic with lossy storage above a threshold. Prices like 5.0 or 8.0 are far below that threshold and come back exactly, so the test does not depend on encoding details.

Before any Append, the chart widget must not be visible to the card. After two snapshots and Show(), it must be visible. Its accessible name should be "単勝オッズ推移", so screen readers get a meaningful label. The field is 18 runners, but runners 7 and 9 carry 0 ("none") in both snapshots, like scratched horses. I expect exactly 16 lines, so the chart has to skip runners without odds rather than draw a flat zero line.

For the arrows, the comment's wording is that horse 1 lengthens from 5.0 to 8.0, horse 2 shortens from 8.0 to 6.0, and horse 3 stays at 10.0. With the 10 % setting, horse 1 gets ↑, horse 2 gets ↓ and horse 3 gets nothing. I deliberately overwrite the live tansho cells with 3.0, 6.0 and 9.0 and call Redraw(). The displayed number then follows the live cell, while the arrow follows the recorded drift. If the arrow were computed from the live price against the last snapshot, horse 1 would read as shortening, so this pins down the intended source.

Outside the test, DenmaTest needs the OddsHistory and OddsChart headers. The card has to offer odds_chart() and a lines() count on the chart. The drift threshold setting probably needs a look to confirm its default is the 10 % the comment relies on.